When an existing partition head names more blocks than a UnitId's block field can address, formatting that partition still accepts the count and writes a head for every block it claims. Such a head is damage. Format should refuse the partition and touch no blocks.

As I read it, DR_FormatMediaPart accepts an existing head whose magic checks out. It then takes the block count stored at offset 8 and walks the ring it describes, writing each block head from the data area onward. Nothing checks that count against what a UnitId can carry. The block index sits in the bits above 16, which is what UnitBlock extracts, now shared from MediaPart.h. So a count beyond that range can never be addressed by a record. Such a head is corrupt, not a large disk. I also could clamp the count, but that would quietly lay out a ring different from the one the head claims. Refusing with 0 matches the other refusals. The bound should come from the same UnitId layout as UnitBlock, so the two cannot drift apart.

The test should use a sparse image just large enough for 65537 blocks of 0x1000 bytes past 0x800000. It writes a head claiming that count and expects format to return 0. It should also check that the first block head area at 0x800000 stays zero, so we know the refusal comes before any write.